The command-line tool's archive mode can export only the archived draws and the live record as CSV. Someone who wants the figures the client shows has no way to get them from a script. Those figures are the per-plan hit statistics (forecasts, hits, misses, hit rates over all and over the newest 20, 50 and 100, runs of misses) and the trend figures for each place and number. The tool should be able to write both as CSV, with the trend export optionally limited to the newest N draws, so they can be inspected, compared and kept outside the client.

Today runArchiveCommand opens the archive read-only only when drawsCsv or recordCsv is non-empty. It then calls exportCsv for each of those paths, and exportCsv chooses between ArchiveCsv::writeDraws and writeRecord through a bool flag. Adding two more exports (trends and figures) does not fit a bool. The trend export also needs an extra argument, the number of newest draws, so a flag or enum switch inside exportCsv would have to carry parameters that only one branch uses.

I plan to have exportCsv take the path and a callable that writes into the QIODevice. The shared logic stays with exportCsv: the QSaveFile, its open and commit, and the "cannot write" message built from the writer's error or the file's own errorString. Each call site passes a lambda capturing the archive, and the trends lambda also captures command.trendDraws. An empty path returns true at once, which keeps the && chain flat and lets it stop at the first failure, as before. The early return that skips opening the archive becomes !command.writes(), so the command struct needs the new trendsCsv, figuresCsv and trendDraws fields and a writes() helper covering all four outputs. That helper and the option parsing for --export-figures, --export-trends and --last still need adding on the command side. The "needs --import-draws..." message there probably needs to mention the new options too.

Tests should check three things. Each export writes a file with the expected header when asked. An empty path leaves no file behind. A writer failure leaves no partial file, because the QSaveFile is not committed, and the message names the path. I also want a trend export with a draw limit to be checked against one over all draws, and a case where several exports run together and the first fails, confirming the later ones are not attempted.